Once a document is edited, it stays marked modified even after undo takes it back to the exact text last saved or read from disk. The Save command stays enabled and the tab keeps its modified picture. Undoing to the saved text should make the document unmodified again. It must still count as modified when the file on disk no longer holds that text.

Today the first edit sets Modified and nothing but a reload or a save clears it. The plan is to ask the editor for Scintilla's save-point state and have the change handler set Modified to follow it. The risk is in CheckDiskFiles. When a file vanishes, doc->Disk is emptied and the document is marked modified. When the user declines a reload, they keep their own text, but it now differs from the new file. In both cases the editor's save point still matches the buffer, so the editor alone would report the document unmodified. The save point alone can't say this, so I record it in a separate DiskDiffers flag. I set it true in both of those branches and clear it in ReloadDoc next to Modified.

SaveDoc also has to set the save point and clear the flag. The change handler then computes modified as the editor's state or DiskDiffers. The command-state test should now expect Save disabled after undoing back to the file's text, including with the help page in front.